When a page in the embedded browser sets the main window's bounds or window state through the page bridge and then reads them back straight away, it gets the old values. The window manager applies these requests a moment later, and until it does, the form still reports the old position, size and state. Scripts that set a value and then check it, or build on it, act on stale numbers. A read that follows a write should give back what was just requested, and should give the real window's values once the window manager has applied or overridden the request.

Today TFormBridgeWindow reads Bounds() straight from FForm.Left(), Top(), Width() and Height(), and State() maps FForm.WindowState(). SetBounds and SetWindowState pass the request to the form and keep nothing. Under X the window manager answers these requests asynchronously, so a read right after a write still sees the old geometry or state. There is no error anywhere, just a gap in time, and a page that sets and then reads in one go falls into it.

I don't want the bridge to block until the window manager confirms. That would stall the UI thread, and the window manager may never confirm if it clamps or refuses the request. What I'll do instead is remember the last request and report it while the live value still differs from it. Once the live value matches, I drop the request and go back to live reads. To cover a window manager that changes the request, for example clamping the size or refusing to maximize, the remembered value also expires. I'll use a small template, TRequested<T>, with a Set that stamps g_get_monotonic_time() plus a two-second patience, and a const Read(live) that returns the request only while it differs and hasn't expired. Read clears the stored optional, so that member has to be mutable, because Bounds() and State() are const. TBridgeBounds needs an equality, so I'll add an operator== in the anonymous namespace next to the template. It compares Left, Top, Width and Height.

One edge case is size. The form treats widths and heights below 1 as 1, so I'll store the request with std::max(…, 1) applied to both. Otherwise a request of 0 could never match the live size, and the page would keep seeing 0 until the timeout. For state, I'll split the old body of State() into LiveState() and have State() read through FState. SetWindowState records the requested enum after it calls the form. Minimized maps from wsMinimized, Maximized from wsMaximized, and everything else is normal, so the comparison is between bridge enums. Changing the border re-creates the native window. That path doesn't touch the stored requests, which seems fine, because they key on values and not on the window. <optional> has to be included.

The two requests are independent. Maximizing changes the live bounds, but a pending bounds request will still be reported until it expires or matches. I accept that, since it lasts two seconds at most.

A test should drive this end to end: a fixture app whose page calls window.kru to set the bounds and then read them, and to set the state and then read it, reporting the results through the caption. The test checks that the reads echo the request right away, and that the window manager's view (xdotool, _NET_WM_STATE) eventually agrees. It should also cover a zero size reading back as 1, and a later read that returns the live value once the window has settled.